When another login takes over the account, the relogin notice appears, but any question the ended session was asking, such as "确定要注销登录吗？" or an order confirmation, stays queued. Once the notice is closed, that question comes back over the fresh login screen, and answering it would act for the dead session. Only plain one-button notices, such as an order's result, should survive.

Today reLoginWith retires the SDK, guards with reLoginPending_, and shows the relogin alert on top of whatever KAVAlertViewStack already holds. Older alerts stay queued beneath it. After "确定", the logout question reappears over the LoginViewController, and its completion would run against a session that no longer exists. Dismissing through a button index isn't right, because that runs the completion as if the user had answered. So KAVAlertView gets a withdraw() that clears completion_ and takes the alert down with no answer. Before showing the new alert, I copy the stack's current alerts and withdraw every one that has more than one button. I copy first so that withdrawing doesn't change the list I am iterating. One-button notices stay, because what they report is still true.

Tests should cover several things. A withdrawn alert never calls its completion and leaves the stack and alert windows empty, so touches reach the screen underneath. In the session scenario, the notice still shows after relogin, the logout question is gone, and the login form takes taps.